The desktop test that checks our tray icon and its menu is unreliable. Its waits are meant to last up to a minute, but they can give up long before that when nothing is happening, so a slow machine or server fails it. It also misses a tray item that registers under a bare service name. When it calls the menu over gdbus, gdbus reads the negative depth argument as an option. It also reads the entry id from a form of output that gdbus does not print. The test should wait as long as it claims and reliably open and click the 截图识别 entry.

Right now `WaitFor` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` up to 1200 times and stops early once `done()` is true. The 50 is only a cap on how long one call may keep processing events. When the queue is empty the call returns at once, so the 1200 turns can pass in a moment and the promised 60 s never happens. I want the bound to be measured time. So I start a `QElapsedTimer` and loop while `!done()` and less than 60000 ms have passed. Each turn runs a short `QEventLoop` that a 20 ms `QTimer::singleShot` quits. This sleeps inside the event loop, so D-Bus replies and queued signals still arrive between checks. A plain sleep would block them, and keeping the processEvents loop with a bigger count would still not tie the limit to real time. It also needs the `QElapsedTimer` and `QEventLoop` includes.

The tray test checks registration with `items.contains("/")`. The code right below says an entry is either "service/path" or just "service". A service-only registration has no slash, so the test would spin until the timeout. Checking for `['` matches the first quoted element of a non-empty list, which is what `section('\'', 1, 1)` then takes apart. An empty list prints no `['`, so it still fails.

The GetLayout call passes "0", "-1", "['label']" and the Event call passes the id and "<int32 0>". gdbus parses its own options from the whole command line, so "-1" looks like an unknown option. Putting "--" before the method arguments in both calls stops that. For the id, the present code first looks for "(int32 " and falls back to the last '(' before the label. gdbus prints the entry as `<(6, {... 'label': <'截图识别'> ...`, without an int32 annotation there. So the first branch probably never finds a match, or it lands on an unrelated earlier spot. I want only the last '(' before the label, with a comment giving the sample output so the reason is kept.

The test has to show three things. Every label appears in the layout. The id parsed from it is a clean number. Sending "clicked" to that id brings `captures` to exactly 1 within the wait. The failure message still prints the layout, which helps debugging if gdbus output changes again. Other tests that polled the same way should be looked at too. The clipboard check in the settings test is probably fine with a single `processEvents()`, since that delivery is queued and needs one turn.